The 32-bit cursor test file borrows a frame from the spinner animation, so what it covers depends on how that animation happens to be drawn. We want a self-contained 32-bit alpha cursor with a clear, centred hotspot, so readers are tested on that case deliberately.

Right now TestFiles builds "spinner32.cur" from SpinnerAnimation().frames[2][0] and writes it as a cursor. Whatever that frame's size, pixel format and hotspot are, the test file inherits them. If the spinner's drawing or frame layout changes, this fixture changes silently. I would rather build the image directly. MakeAlpha32(DrawSun(48, 1)) gives a full-alpha 48-pixel sun, which is also a size other than 32. Setting hotX and hotY to 24 puts the hotspot at the exact centre, so a reader that drops or misplaces the hotspot shows up clearly. I will rename the output to "sun32.cur" so the name says what it contains. The other entries, including "sun.ico" from SunAnimation, stay as they are.

I also considered picking a different spinner frame, but that keeps the dependency on the animation. A test should check that "sun32.cur" reads back as a single 48×48 image with alpha and hotspot (24, 24). Anything that referred to "spinner32.cur" by name probably needs updating too. Separately, DragIcon now puts its full-size alpha image first because the window's icon reader takes the first image.